The panel packing and unpacking routines for bf16 weight matrices are two near-identical copies. Each checks that K is even, walks the matrix one panel of rows at a time, permutes values through a scratch buffer and copies them back. The only difference is which side of the copy uses the panel order. Keeping two copies in sync is error-prone: any fix to the bounds, the error message or the tail-panel handling has to be made twice. I want one shared implementation behind both entry points, with identical behaviour and the same public signatures.

Right now panel_pack and panel_unpack each throw the same error when K is odd and allocate a scratch vector of kPanelRows * K elements. Each loops over the rows in steps of kPanelRows and takes r as the smaller of kPanelRows and the rows left, so the last panel can be short. For every element it maps between the row-major index i*K + k and panel_offset(r, i, k). Pack reads the row index and writes the panel index; unpack does the opposite. Both then copy r*K elements back over the base. Apart from the variable name, that index direction is the only difference.

I'll pull the shared body into one internal helper that takes a direction flag, and keep it in an anonymous namespace so it doesn't leak out of this translation unit. The public functions become one-line wrappers, so their callers don't change. I considered passing in a function or lambda that maps the indices. But the two directions are just a swap of source and destination offsets, so computing both offsets once and choosing with the flag is simpler and keeps the loop easy to read. A template parameter would avoid the per-element branch, but this is a one-time weight-layout step, so it isn't worth it.

The edge cases stay the same. An odd K still throws the same message before any work is done. The short final panel still uses r in panel_offset, so its layout matches whatever the kernels expect. A matrix with M equal to zero does nothing. Because every slot in the first r*K of the scratch buffer is written before the copy back, nothing from the previous panel carries over.

To pin this down, a test should pack and then unpack matrices where M is a multiple of kPanelRows and where it isn't, and check that the data comes back unchanged. It should also check the packed layout against panel_offset for a few elements, and confirm that an odd K still throws. Running the existing panel_mul_mat tests on packed weights would confirm the packing direction wasn't flipped.